The converter hangs or runs forever when its input is not an ordinary file. A named pipe makes it wait for a writer that may never come, and a device may never end. Such inputs should be refused at once with a clear input error that names the path. Missing paths and folders should keep their current messages. Stopping during the open should always be reported as a stop, even when the demuxer fails with some code other than its exit code. Failed dictionary and string allocations, which are silently ignored today, should be reported as out-of-memory rather than passed over.

Today the `SourceReader` constructor only checks one thing about the path before opening it. It asks `is_regular_file` and `file_size` so it can refuse an empty file. After that it hands the path to `OpenAudio`, and `avformat_open_input` blocks on a FIFO until something writes to it. Character devices and sockets also get opened and read as if they were audio. I want one `std::filesystem::status` call with an `error_code`, and I want to keep its type. Anything that is neither `regular` nor `directory` is refused with `Failure::kInput` and a message saying it is a pipe, a device or a socket. I let folders through on purpose, because the later open already reports them. If `status` itself fails, for example because the path does not exist, I also fall through so the existing "cannot open" wording stays. The empty-file test can reuse the stored type instead of asking the filesystem a second time.

I considered simply opening the file non-blocking or with a timeout. That would still try to demux an endless device. A type check before any open is simpler, and it can name the problem exactly. `status` follows symlinks, so a link to a real file is still accepted, which is what a user expects. There is a small window between the check and the open where the path could change, but that is acceptable for this purpose. Output has a matching problem: opening a pipe for writing waits for a reader. The output path check gets its own guard for FIFOs and sockets, but devices stay allowed there so writing to /dev/full is still tried.

The stop check after opening currently requires `status == AVERROR_EXIT`. When the interrupt callback fires, the failure may probably surface as another negative code, depending on where in probing it happens. Then a user's stop gets reported as a broken input. Any negative status while `StopRequested()` is set should count as `kStopped`. That check has to stay ahead of the no-audio and generic input messages.

`OpenAudio` ignores the result of `av_dict_set`. It also leaks `options` when `avformat_alloc_context` fails. Worse, it never checks the `av_strdup` of `format_whitelist`. If that copy returns null, the whitelist is simply absent, and every demuxer would be allowed, including the ones we refuse. Each of these should throw `std::bad_alloc`, freeing whatever was already allocated first. The same goes for the two `av_dict_copy` calls that fill `tags_`. The output writer's tag copy gets the same treatment, while a failure to set its muxer options is reported as a write failure.

In `Feed`, the end-of-input path appears twice as "set `inputEnded_`, send a null packet", and the result of `avcodec_send_packet` is dropped. I'll fold both places into one `EndInput` helper. If the flush fails with something other than `AVERROR_EOF`, it is recorded through `NoteError` so it counts toward the decode errors used in the no-sound explanations. `Next()` still stops at end of input either way, so no other behaviour changes.

Tests should cover several cases. A FIFO given as input must fail promptly with `kInput` and the pipe/device/socket message, and a character device such as /dev/null must fail the same way. An empty regular file should still say "is empty". A missing path and a folder should keep their existing messages. A symlink to a valid file should still convert. A stop requested while opening should yield `kStopped` rather than an input failure. On the output side, a FIFO output must be refused with `kOutput`, while /dev/full is still attempted.